When the reader sends a short answer, for example to a buffer count query or GetSaveLen, the single-field readers take whatever bytes sit at those offsets. Often those bytes are the CRC, and they come back as real values. A field the answer does not actually carry should read as zero instead of trailing frame bytes.

At present, bigEndian and the GetSaveLen callback index straight into the answer with Answer::data. That accessor has no notion of how many data bytes the frame really carries. So when the Len byte says the answer is short, data(k) past the carried region lands on the CRC, or on whatever follows it, and that gets reported as a count or save length. Answer already has carriedDataLength, which is bounded by Len - 5 and by what arrived. Variable-length copies already respect it. The fixed-position reads are the ones that slipped through. I'd rather give Answer one small accessor that returns 0 beyond carriedDataLength than repeat the bound check at every call site. The same pattern exists elsewhere, for CheckPrivacy_G2 and the Monza4 QT parameter, so those should switch too.

One edge case is a partial big-endian pair. If the high byte is carried and the low byte is not, the result should come out as high * 256. A test should pin that case: a buffer-count answer carrying three bytes must give 300 and 0x0700. It should also pin a GetSaveLen answer with no data, which must write 0 and not a CRC byte.